In a tournament hand, pressing Play with a selection that cannot fit in a play request (for example 21 cards) is refused, and that is correct. The refusal also hides the turn clock and closes the turn. No card goes out and the time-out can no longer play for the player, so the turn stalls. After such a refusal the turn should stay open, with the clock and buttons still shown, so the automatic play on time-out still happens.

Right now, when the play button is pressed on a CompeteSelfHandCard with a selection too long for the request, the hand logs "do not fit a play request" and sends nothing. It then calls hideClock on the owner as if the turn were over. The existing test pins that down by expecting the owner's calls to be exactly {"hideClock"}. The problem is that a refused play is not a finished turn. Once the clock and turn are taken down, OnAutoOperate has nothing left to act on, and the player is stuck until some other event moves the table along. The fix is to return early from the refusal before any turn teardown, and not to rebuild the turn afterwards. The refusal then leaves no trace beyond the log line.

The test should check several things after the refused press. No play is sent. The owner receives no calls at all. IsWaitingForChoice stays true, and the Play button stays visible. Then OnAutoOperate should send exactly one play, with byte 28 set to 1, and close the turn. I am keeping the existing checks that AddCard rejects 99 and -1. The test name should now say that the turn stays open.